Right now the editor cannot open a file at all. Loading a file and inserting another file at the cursor both do nothing and just report failure. So the editor always starts with nothing useful in the buffer, and the insert-file command never works.

What I want: starting the editor with a file name loads that whole file. With no name, the user is asked for one. A name that does not exist starts a new, empty file. Inserting a file puts its full contents at the cursor. Any failure shows the right error and leaves the text in a sane, unchanged state.

Both entry points are empty today. `LoadFile` and `InsertFileAtCursor` each return a default false and touch nothing. No buffer gets reserved, no file state gets reset, and nothing is read. The buffer side now has real operations: `ReserveBuffer`, `MakeRoom`, `RemoveBytes` and `Room`. The prompt side has `StartupNamePrompt` and `ResetEditingState`. So these two functions can be written on top of them.

For loading, I first reset everything a fresh file starts with. That means calling the shared `ResetEditingState` and then setting the file-specific fields: `ChangedMark`, insert mode, vi state, `LineNumber`, the error label, and default mode, uid and gid. If no name is given, I reserve the default capacity and then run the start-up prompt. That prompt writes its banner into the buffer, so afterwards I clear `ChangedMark` and `LineNumber` again.

A name too long for `FileName` gets the "File name too long: 255 bytes at most" message and an empty text. Any failure to open the file is treated as a new file: the load returns true with an empty text.

Once the file is open, I fstat it and refuse directories with error 21. I measure the size with two lseeks, which leaves the descriptor at the start of the file. A size above `kMaxCapacity` fails with error 27, because the text must be held whole.

Since the edit buffer is one reservation, I size the file first and reserve once. I do not read in chunks and regrow the buffer. The capacity is twice the size plus the default, capped at the maximum, so there is room to edit. If the current reservation already has exactly that capacity, I keep it instead of reserving again.

After a successful reservation I record the file's mode bits, uid, gid and mtime for saving later. If the file shrank after it was sized, the shorter text is used, since `TextEnd` follows the byte count actually read. The fstat, size and read failures after the open go through one path: show the error, close the file, and leave an empty text.

A refused large reservation is a special case. What it leaves behind is uncertain, so I try the default reservation again and the editor can carry on. A failing close after a load also counts as a failure, and it empties the text too.

For insertion, I again reserve before reading, but in place. `MakeRoom` opens a gap at the cursor and reports "Memory exhausted" itself when there is no room. The file is then read straight into that gap, with no temporary copy. If the read fails or comes up short, the gap must not keep undefined bytes. I remove it with `RemoveBytes`, restore the `ChangedMark` that `MakeRoom` set to '*', and report the read's own error, or error 5 for a short read.

`MakeRoom` also calls `RecordInsertion`. Whether removing the gap again leaves the undo record consistent still needs a look. An empty name reports error 2. A failing close after a complete insert is ignored, because nothing was written.

Tests should cover these cases:
- loading a missing name gives an empty text and true
- a directory fails with error 21
- an oversized size fails with error 27
- a normal file loads its bytes, with `ChangedMark` blank and metadata copied
- a file that shrinks between sizing and reading loads the shorter text
- a same-size reload keeps the existing reservation
- a short read during insertion leaves the text and `ChangedMark` exactly as they were
- a successful insertion reports the inserted count